Several of the GUI test sources no longer match the project's formatting style. Some lines run well past the column limit, and trailing comments in some places are not aligned, so running the formatter over the tests produces a large unrelated diff. That noise hides real changes during review and makes format checks fail on these files. The tests for entries, the editor, the browser and the FTP window should be brought into the house style. Every assertion, data row, string and expected value must stay exactly as it is today, and no test may change what it checks.

The entries test currently has several statements on one long line. One is the `qobject_cast` in `editorWithSelection()`. Another is the `QCOMPARE` on `txtHomePage->text()` against the local home page. The others are the `setText` on the clipboard with its ternary, the `QVERIFY2` looking for `font-weight:700;\">bold` in the copied HTML, and the `QVERIFY2` that checks painted pixels against the toolbar tooltip. The rows in `editCommands_data` are packed onto long lines, with continuation lines aligned under the first `<<`. The trailing comment after the "action" column is also out of line with the comments on the three columns below it. None of this is a bug. The files just don't match what the formatter would write, and the other test files have the same problem.

I am going to apply the project's formatter rules instead of hand-wrapping lines. Doing it by hand would fix today's diff but would drift again the next time someone runs the tool. Producing exactly the formatter's output means future runs leave these files alone. So most long calls break after an argument, and the continuation is aligned under the opening parenthesis. For example, the `qPrintable(...)` message in `QVERIFY2` moves to its own line. Many chained `<<` rows in data functions move to a new line that starts with `<<`. Wherever the formatter chooses that layout, the test name stays on the `addRow`/`newRow` line. Trailing comments on adjacent column declarations get padded so they line up. I am not reflowing comments or renaming anything. Whitespace is the only thing that changes.

The risky part is the data rows, because a misplaced `<<` or a dropped operand would shift values between columns and could still compile. The `addColumn` types include QString, QByteArray, bool and int, and most row literals are strings. A missing element would probably fail only at runtime with a column count mismatch. A swapped element would quietly test the wrong thing. So in each `editCommands_data` row I check that the order is still action, clipboard, text, plain. "Paste nothing" in particular has to keep its empty clipboard and empty plain values in the right places. The same check applies in the editor's open/save and failure tables, in the FTP `remoteDirectory_data` rows, where path, login and directory must keep their order, and in the browser's route table with its nested braces.

String literals need care too. Strings like `"a <  b && c\n  d"` and `"plain bold & <tag>"` contain doubled spaces and escapes. The formatter does not split string literals, but I still confirm that none were broken. Lambdas matter as well. The browser's message box handler grows into a multi-line body, and the editor's file dialog handler shrinks onto one line. Their captures and return values must stay identical, including `return int(vbOK)` and `save ? m_saveAs : QString()`.

This stays within the test sources. No production code and no build files need to change. If the project runs a format check in CI, it should pass on these files afterwards. Any other test files the formatter rewrites probably get the same treatment, so I run it over the whole test tree instead of picking files.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every data-driven row should keep its name and expected values, and running the suites should report the same row names and the same pass/fail results as before. A second formatter run on the result should produce no changes, which shows the files are stable under the tool.